The headless host's interface is one flat class. Call log, undo history, selection, layers and document queries are all mixed together as methods on it, and its header pulls in every record type. This benchmark still calls the old flat methods. It needs to use the host's grouped facets so it keeps building against the reorganised host.

The benchmark file touches the host in two places. UndoRound loops while UndoHistory() is not empty, calling Undo() each time, and then calls ClearCallLog(). PrepareScore resets and installs the host, turns logging off with SetCallLogging(false), builds the generated score, and then calls SelectAll(). The host header is being split so that each concern lives behind its own accessor: Edits(), CallLog(), Selection(), Layers() and Queries(). Once the flat methods are gone these calls stop compiling. The fix is a mechanical rename to the facet form: Edits().UndoHistory() and Edits().Undo(), CallLog().Clear() and SetEnabled(false), and Selection().SelectAll().

I keep the behaviour exactly as it is. Undo still drains the history each round. Logging is still turned off after Reset, because the comment notes it is on again after Reset. Any other callers of the old flat names in the project probably need the same update and are worth a search. No new test is needed. The benchmark building and its counts staying the same is the check.